On a noisy line, the ZMODEM sender only notices that a window's acknowledgement or a ZRPOS has gone missing after a full second of silence. That is far longer than it needs to be on a fast line, so every lost answer stalls the transfer. The sender should ask again or go back after a wait that fits the line speed, never shorter than half a second. If the receiver has truly gone quiet, the send must still end after about a minute of silence overall.

Today resynchronise() counts silence in whole seconds. It waits for ReceiveHeader() to time out against the one-second receive timeout that awaitAnswer sets on a noisy line, and bumps silentSeconds_. On odd counts it sends an empty ZCRCQ, and on even counts it seeks back to ackedPosition_ and returns Reposition, until kSilenceLimitSeconds (60) is reached. Both the step and the limit are tied to whole seconds. At 115200 baud, a window crosses the line in a small fraction of that second, so most of the wait is wasted. I want the step to be a duration, promptWait_, worked out in awaitAnswer from baudRate() and windowSize_ (twice the crossing time, floored at 500 ms). Silence would then be counted in milliseconds in silentMs_, and kSilenceLimit becomes a std::chrono::milliseconds so it can be compared against that count. The odd/even alternation can no longer ride on the silence count, because each step is no longer one unit, so a separate prompts_ counter carries it. This header needs <chrono>.

I won't shorten the frame layer's receive timeout to do this, because that would also cut short a header that has started and then stalls. Instead I peek for the first byte with promptWait_ and only then read the header. Once the minute is used up, promptOnSilence_ is switched off so the designed timeout ends the send. The existing test should expect the re-ask at exactly 500 ms. A new test should kill the receiver after one loss and check that the send fails with "stopped answering" somewhere between 60 and 90 seconds later.